The hand-rolled ZMTP test peer can only dial out to a server and greet as a client. That leaves no way to test code whose ZeroMQ sockets connect outward, such as a client sitting behind the new relay, against a server that misbehaves: sending a message whose last frame never arrives, or bodies past a limit. The peer needs to be able to play the server side. A test should be able to listen on a loopback port, accept a ZeroMQ socket's connection, complete the handshake, and then write raw frames to it.

Right now `ZmtpPeer` is built only from a port. It connects to 127.0.0.1 there, runs `Handshake` for the given socket type, and owns `fd_` until `Close`. Every other member already works on whatever descriptor `fd_` holds: writing frames, reading, the timeout, closing. So playing the server comes down to two things. The peer has to accept a descriptor it did not open, and something has to listen on loopback and hand it connections. I'm adding a second constructor that takes an accepted descriptor. It is wrapped in a small `Accepted` struct so that it cannot be mistaken for the `int port` overload. It takes ownership, greets, and closes on a failed handshake, which matches what the connecting constructor does.

Next to the peer goes a `ZmtpListener`. It binds loopback on a given port, or on 0 so the system picks one, and reports the actual port through getsockname. It reports 0 when bind or listen fails, so a test can tell. `Accept` polls for up to the timeout, accepts with CLOEXEC, and returns the greeted peer inside a `unique_ptr`. It returns null on timeout or when the handshake fails. Ownership is clear this way, and the peer stays non-copyable. SO_REUSEADDR lets a fixed port be reused between tests.

A test should check three things. A ZeroMQ socket connecting to `port()` yields a connected peer whose frames it receives. Accept returns null when nobody connects in time. And a mismatched handshake is probably rejected by returning null, not a half-open peer.